The calendar knows nothing about public holidays. They should show as red days, both in the viewer's drawn calendar and in the maker's swatch recolouring. The day tooltip should name the holiday on such a day. Two parts of the code work out the shown month on their own today. The tooltip asks for the month key through a callback, and the recolouring reads it back from the title label's caption. Both should instead take it from the month that was actually last drawn.

Today `CalendarLabels` takes only a clock. `RecolourCalendar` hands `d->titles[0]->text()` to `calendar::RecolourCalendar`, so it recovers the month by parsing a caption. The viewer's `DayTooltip` gets a `std::function<QString()>` for the month key and works out the day under the pointer from the labels' places. There is no way to tell either of them which days are holidays. I want the labels to take a `ShownHolidays` reference next to the clock. Both must outlive the labels. The labels will pass the holidays into `calendar::ShowCalendar` and keep the colour pass's `MonthGrid` from the result. Then recolouring and the tooltip both read one grid, and nobody parses text. I'll expose it through `monthGrid()`, which is empty before the first drawing.

The catch is moving. `MoveCalendar` shifts labels without redrawing, so the kept grid has to follow them. In `applySet` I'll update the cells' left/top for set 0 only, because that is the colour pass. `DayAt` then just needs the grid and the tpp. Callers of the constructor need updating, the tests' `MakeCalendar` among them. The test should move a calendar and then check three things: the grid's monthKey matches, each filled cell's date equals the key plus the label's caption, and each cell, converted to pixels, equals the label's geometry. Empty cells should have invalid dates.